A word list arranged against the word-list sort's pivot rule can make the dictionary load take quadratic time, so a hostile or unlucky .dic file can stall the engine for seconds or longer. The sort should stay close to n log n on any input, including lists crafted to defeat it and lists with long runs of equal words, and it must still give exactly the order a plain sort gives. There should be tests that prove this, and a way to measure the load of such a crafted list next to the same words shuffled.

The word-list sort is a quicksort with a median-of-three pivot. McIlroy's adversary can build an input that makes it choose a bad pivot at every step. On a list arranged that way the quicksort goes quadratic, and since the dictionary load sorts its words, a file built like that makes the load crawl. The remedy I am taking is the introsort idea. I let hybridSort take an `unbalancedAllowed` budget of badly split partitions, which `sort_detail::unbalancedAllowance(lo, hi)` derives from the range size. Once the budget runs out, the sort falls back to heapsort. A `kUnlimited` value turns the fallback off, so tests and the bench can still measure the plain quicksort.

I prefer this to a randomised pivot or median-of-medians. Those only change which input is adversarial, or they slow down the common case. A bounded fallback gives a worst case I can test. To test it I need a generator. `antiQuicksortRanks(n)` plays McIlroy's adversary against the median-of-three rule, and a second overload with an allowance aims it at the bounded sort itself. `sixLetterWords` turns the ranks into distinct words. Both live in a test-support header, engine/antiqsort.h, which the benchmark also includes.

The test counts comparisons rather than time, because counts are deterministic. For 20000 words it first checks that the plain quicksort on the crafted list does more than 50 times the work of a shuffled list. That proves the adversary actually bites, so the bound that follows is meaningful. It then checks that the bounded sort stays within 3 times the shuffled work, both on the crafted list and on the list aimed at the bounded sort. Every run also checks that the result equals a plain sorted copy. Finally it runs the public SortStrings on the crafted list, so the allowance is wired in where it matters.

Equal words are a real edge case here, because heapsort is not stable and the fallback must not change the result. Whether that leaves the views in a different order in memory is something I still need to check. What the test pins down is the order of the copied words. It uses adversarial ranks folded into 2, 7 and 300 distinct words of varying length and compares against sortedCopy each time. In the benchmark, a `--crafted-sort` mode writes the crafted and shuffled lists to temp files, times loadDictionary on each as the best of five, and times the plain quicksort as the old cost.